Renaming many files in one run is slowed by the journal. Every so often an append calls fdatasync while it holds the journal's lock, so the rename that happens to land on that moment waits for the disk. Each rename's closing `done` also costs a write(2) of its own. Appends should never wait for the disk, and durability should stay as promised: whatever is appended becomes durable within about 100 ms, and fully at the end of each command. A run killed right after its last rename must still leave a journal that undo can use.

Today journal_append does all its work under sLock. It encodes the record, writes it with write(2), and if kSyncEvery has passed since sLastSync it calls fdatasync right there, still holding the lock. journal_sync and close_journal sync only when sDirty is set. So the cost of the disk lands on whichever rename comes due, and any other thread that wants to append waits behind it. A rename that journals no step (no placeholder, temporary name or link) still pays for two writes: the rename record and its `done`.

I will move the timed sync onto a thread that belongs to the journal and is started in create_journal. It waits on a condition variable until something is unsynced. Then it waits until sUnsyncedSince plus kSyncEvery, so that one fdatasync covers a burst of appends. The shared helper, sync_locked, writes out anything held, takes sEnd as its target, lets go of the lock for the fdatasync, and then records sSynced. I track sSyncing separately so that bytes already covered by a sync in progress do not count as unsynced. A thread fits the "at most 100 ms" promise better than checking the clock in each append, because it keeps the promise even when appends stop. If pthread_create fails, appends fall back to syncing for themselves once the interval has passed. The thread is created with every signal blocked, so signals stay with the threads that expect them.

To cut writes, `done` records go into sHeld and are sent out in the same write(2) as the next record, or at the next sync. This applies only to a `done` that ends a rename with no step after it, which sStepped tracks. A rename record or a `done` clears sStepped, and a step sets it. Losing such a `done` in a crash costs nothing, because recovery has nothing to act on for that rename. Every other record reaches the kernel before journal_append returns, so a process killed before any sync has still left its steps in the page cache. To hold records, encoding must append into an existing buffer, so encode becomes encode_into over a string and reserves the length field to patch in later. It returns false without touching the buffer when a string is too long.

The failure paths need care. A short write truncates the file back to sEnd, and end_failed then writes the `not_journaled` mark, so the reader still stops cleanly. When a string does not fit, whatever is held is written first, and then the mark. The fork handlers reset sHeld and sStepped in the child and drop sSyncer, since the parent's thread does not exist there. close_journal has to stop and join the thread before its final sync_locked, letting go of the lock during the join, and only then fchmod the journal read-only.

The header comments on journal_append and journal_sync need updating. They should say that records reach the kernel before the call returns, except a held `done`, and that between commands the thread, not the appends, does the syncing.

The test should pin down the case the new timing opens up: a run that renames two files and is killed right after its last rename, with no journal_sync. Undo must still put back both names. For that, run_renaming needs a way to skip its final journal_sync, and the undo cases need an entry that uses it.